A bitset! cannot be owned by a reactive object today. Setting ownership through modify/owned is silently ignored, and reflect with 'owned always answers none. Changes made by append, insert or poke are never reported to any owner. Bitsets should record their owner and clear it again when given none. Reflect should return that owner, and an owner should be told before and after each change to the bits. Tests should cover this and the spec error.

Right now the bitset's reflect checks that the field is 'owned, fires internal-not-done for any other field, and otherwise writes none. Its modify returns the value and records nothing. Ownership never exists for bitsets, so reflect/owned cannot be right, and an owner gets no notice when append, insert or poke changes the bits. I'll move the 'owned symbol check into a helper so reflect and modify share it. Modify with none unbinds. Modify with a block of at least two items, an object followed by a word, calls ownership::set_owner. Other values change nothing. Reflect looks up the owner through ownership::find_owner. Insert and poke each send two notices through ownership::check: first the action word ("append"/"insert", "poke"), then its past form. The notify call returns early when the buffer lacks the owned flag, so ordinary bitsets pay almost nothing. The handler can run arbitrary code, so the apply that follows should not trust anything it read earlier.

Modify/owned can't be reached from the language, because its spec takes objects and series. The test therefore calls registry::row(type::bitset).modify directly, using a word cell built by scalar::word_cell, so it needs datatypes/scalar_support.h. The test should check that reflect bs 'owned is the same object, that append and poke still work while owned, and that reflect 'spec still fails with not-done. It should also check that passing none clears the owner. I'll add a separate case showing that a binary inside a make spec is not done. The harness probably needs a trim to match.